Strings and keys that contain an escape or non-ASCII byte are scanned twice over their leading plain run. The reader has already found the first special byte before it falls back to the slow path, and the body reader then searches for it again from the start. Parsing escaped text should not pay for this repeated scan, since the search is wasted work on every such string or key.

Right now read_string_body begins each loop pass by calling find_string_special from `pos`. On the first pass this covers the same bytes the reader just searched. Reader::read_string hands off to read_escaped_string after its own search fails to find a plain closing quote. read_key does the same through intern_escaped_key. In both cases the position of that first special byte is dropped. I will add a `special` parameter so the loop starts at it and only later passes call find_string_special. Callers such as read_escaped_string (which gets `close` from read_string) and intern_escaped_key (which gets `special` from read_key) will pass it on.

I am keeping an inline overload that computes `special` itself. That way callers that have not scanned ahead do not need to change. `run_start` must stay at the original `pos` so the plain prefix is still copied.

The caller's value has to match what find_string_special gives, including `size` at end of input, so EOF is still reported. Tests should cover:
- escapes after a long plain prefix,
- non-ASCII keys,
- an unterminated string whose first special byte is the end of input.